When a USB serial adapter is unplugged and plugged back in, udev usually puts the same name (such as a ttyUSB0 link) on the new device. The link needs a test showing that this case works. After the link has reported the loss once, the next pick of that port should open whatever device the name now points to, and writes should go there. The loss should be reported only once. Without such a test, nothing shows that the app recovers from an ordinary replug.

Until now the window test for a replugged adapter ran through a real SerialPortLink on pseudo-terminals. The window tests are moving to a recording link that notes writes per port, so that scenario needs a new home in the SerialPortLink tests. The existing unpluggedDeviceIsReportedOnce test only opens a fresh link on a new pseudo-terminal. It never covers the same link object reopening the same name after the device behind it has changed. That case is the one that matters in practice. I don't want to assume that Open(1) re-resolves the path and drops any stale descriptor after portLost. The test has to prove it, and if it fails, the link code will need a look.

I'll put a symlink named ttyUSB0 in a QTemporaryDir, pointing at m_com1's slave. I open the link through that name, write a note and read it back from com1. Then I unplug com1 and wait up to 5000 ms for portLost. Next I repoint the symlink at com2 and call Open(1) again, passing openFailureReason as the QVERIFY2 message so a failure says why. I write a different address byte and read it from com2. Finally I check that portLost fired exactly once, so reopening does not report a second loss. A symlink copies udev's behaviour without needing real hardware.